When composing a paper, the 出卷 window reads and parses every selected question before it shows any progress. With a large paper, or questions that need the office converter, the window freezes during that phase. It does not repaint, and a click on 中止 goes unseen until all questions are loaded. Each question should instead be read only when its turn comes, after the status line shows its number. That way the window stays responsive, and 中止 takes effect within one question. The paper keeps whatever questions were composed before the stop.

At present composePaper works in two passes. The first pass goes through m_selected, fetches each question's bytes from the library, parses the ones it can read in memory, and writes the ones needing conversion to temporary files. It then runs a single OfficeConverter::convertToDocx over all of those files and loads the results into a vector of DocxDocument. Only after that does the second loop start, the one that calls showStatus, platform::pumpMessages and checks m_abort. So the costly work, reading, parsing and the converter run, all happens with no pump at all. The window cannot repaint and 中止 cannot be noticed until every source is already in memory. Holding every parsed source at once also makes memory grow with the size of the paper.

The fix is to move the reading into the loop that already pumps. Each iteration shows "正在处理第N题", pumps, checks m_abort, and only then reads that one question. I'll pull the per-question read into a helper, readQuestion(id, number, source, reason), which returns false with a reason when the question can't be used. The loop keeps its existing skip handling: it increments skipped, records lastReason, and leaves the number without a question. The sources, reasons, readable and convertIndex vectors all go away, and a single local DocxDocument per iteration takes their place.

Batching all the conversions into one converter run is the obvious alternative the current code suggests, because one run amortises the converter's startup. But that run is exactly the long unpumped stretch, and it can't be interrupted. Converting one file per call costs more startup overall. In exchange, abort latency and repainting stay bounded by a single question, which is what matters here. Questions needing conversion are probably the minority anyway.

There are edge cases inside the helper. An empty or failed getNR still gives "试题内容为空或已损坏". If tmpFileName returns empty, the old code skipped the question silently with an empty reason. Now I give it an explicit "无法建立临时文件" so lastReason is never blank. writeFileAtomic supplies its own reason. The temporary source file should be removed right after the converter returns, whether or not it succeeded. Previously it was removed only in the post-conversion loop, and a file that failed to be written was never cleaned up. When the converter didn't run, or produced no output, the reason is the converter's message or else "无法转换该试题". The temp name uses the question number, so "paper-source-N" stays the same as before. The helper needs its own clsFilePath, which is cheap, and a declaration in the header. Because the loop bound now reads m_selected.size() directly, I need to check that nothing inside the loop can change m_selected during a pump. Probably nothing does, since the controls that select questions should be disabled while composing, but that still needs a look.

On abort the loop already breaks and the paper keeps the questions appended so far. That stays the same. The difference is that the questions after the stop are never read at all.

A test should build a chapter of several questions large enough that each one takes real time. It should watch the status text or pumps to confirm each question is read only after its number is shown, and then press 中止 from a timer partway through. The composed paper should contain the questions before the stop and none after it, and reading should stop within one question of the click.